When a continuous read runs with buffered upload turned on, ending the run loses data. This happens on a stop, on closing the window, and on a stop while the display is lagging. Bytes the device has already handed out in completed buffered transfers never reach the display or the save file. Transfers that are still queued may also keep asking the device for more. I want a buffered continuous read to end the way a direct one does: everything the device gave is shown and saved, and nothing more is requested until the next run.

Right now readLoop leaves its do/while as soon as stopRequest_ is set and just ends. With direct reads that is fine, because the last read brought the last bytes. With buffered upload, though, the driver keeps completed transfers for later reads and has others in flight. Those kept bytes are dropped and the in-flight transfers are left running. I'll add a takeWhatWasKept step that runs only when config.continuous is set. It asks KX790QueryBufUploadEx how much is kept and in flight. If both are zero it returns at once, so direct reads behave as before.

I can't just read the kept bytes, because a read may ask the device for more. So the order is: cancel the in-flight transfers with KX790AbortEndPRead, poll until nothing is in flight, and repeat the abort every so often in case one escaped. After a bounded time I give up, since the device may never answer. Then I read what is kept, in chunks of at least config.length, and hand it on cut as normal reads would cut it. Any transfer those reads started gets cancelled in another round. Rounds stop after a time limit so the run still ends.

The write side changes in the same pass: sendPackets takes a SentWrites, so TX blocks count and show what actually went out, not just what was accepted. sentWrites builds one per run. The test has to pin down that, for every way of ending (stop, close, lagging display), with and without buffering, the displayed and saved byte count matches what the device handed out.